The UI toolkit can only show plain messages. It has no way to ask the user a yes/no question. The item window's new work needs to confirm things with the user, with buttons labelled 是 and 否, and GUI tests must be able to answer those questions without a box opening and blocking the run.

Today the message module has showMessage plus a replaceable MessageSink. Tests install that sink so that no QMessageBox appears. A question has to return the user's choice, so I am adding a separate function that returns a bool, with its own static sink that works the same way. If the sink is set, it answers. If it is empty, a real box is built. I set this box up by hand, not with the static QMessageBox::question, because I need to relabel the Yes and No buttons as 是 and 否 and make 否 the default, so that a stray Enter declines. The caption is "信息：", the icon is the question icon, and the box is parented to the active window. QAbstractButton has to be included for the setText calls.

The GUI test fixture installs a sink that records each question and pops a queued answer. An unexpected question fails the test and returns false. On teardown the fixture resets the sink and checks that no queued answers remain. Tests should pin down the exact question text and both answers.